The tree search for several patterns runs the walk on a thread of its own, with its own pause-and-stop gate, a run counter for stale results, and thread joining. This repeats what other long-running work, such as sorting runs, is moving to: the project's shared background-job facility. The search should run on that same facility. Batches must still arrive in order, the walk must stay held while the cancel question is open, and it must stop cleanly on stop or when the search object is destroyed. All long work should then behave the same way and be kept in one place.

Today `start()` joins any earlier worker and bumps `generation_`. It then builds a `Shared` struct (mutex, condition variable, `paused`, `stopped`) and launches a `QThread::create` lambda. That lambda posts each batch back with a queued `invokeMethod` carrying the generation. `deliver` drops anything whose generation is stale. While the cancel question is open, the owner calls `shared_->set(true, false)` and the walk waits in `passGate`. After the answer it calls `set(false, true)` or `set(false, false)`. The destructor marks stop and joins. The end always arrives as a final `post(true)`, even with an empty batch, and the ending branch of `deliver` joins the thread before emitting `finished`.

All of this duplicates the generic `Job`. `Job` runs a callable with a `JobToken`. `checkpoint()` holds the worker while the job is held and returns false once it is cancelled. `deliver()` queues a callable to the owner's thread in order. `hold`, `resume` and `cancel` replace the two `set` flags. The `finished` signal replaces the hand-posted end. So I keep `TreeScanJob`'s own logic (pending queue, `draining_`, filtering, the cancel question) and swap out only the threading. A condition-variable gate could stay and just be tidied, but then the sort engine and this class would keep two copies of the same hold/cancel protocol.

The end is the delicate part. I connect `Job::finished` in the constructor to `deliver({}, true)`. The end then goes through the same `pending_` queue as batches. If it arrives while `confirmCancel` is running a nested loop, `draining_` makes it wait behind the batches already pending. This relies on `finished` being emitted after every token delivery has been handed over. That is worth checking in `Job`. The worker's final flush only posts when `batch` is not empty, because the end no longer rides on a batch.

Dropping `generation_` is sound here. `start()` refuses while `running_`, and `running_` only clears when the end is processed, which comes after the last batch. So nothing from an earlier walk can reach a later one, and a simple `!running_` check in `deliver` guards against anything stray. In the cancel branch I call `hold()`, ask, call `cancel()` on yes, and then always call `resume()`. This needs `Job` to keep a cancellation after resume, so the released worker sees `checkpoint()` return false. I want to confirm that before relying on it. In `stop()`, `shared_->set(false, true)` becomes `job_->cancel()`.

Lifetime: the worker lambda now captures `this` instead of a separate context pointer. That holds only if `Job`'s destructor cancels, waits for the worker and discards queued deliveries. Then `~TreeScanJob` can be defaulted. In the header, `job_` goes last among the members so it is destroyed first and no batch meets half-destroyed state. The header only needs a forward declaration of `Job`. The destructor must stay out of line because `Job` is incomplete there. `QThread` and the standard sync headers leave the source file.

A test should cover several things. Batches arrive in pattern order, and `finished(false)` comes once, after the last `filesAdded`. Answering "no" to the cancel question lets the walk go on. Answering "yes", or calling `stop()`, ends with `finished(true)`. Destroying the object mid-walk neither hangs nor delivers afterwards. A second `start()` after `finished` works, and one during a run returns false.